Every file dialog in the settings panel opens with an empty starting directory, so users keep navigating back to the folder they last used for settings files. The save and load settings dialogs should start in the last folder used for settings. They should remember this separately from plots, results tables and logs.

MenuFileSaveSettings_Click and MenuFileLoadSettings_Click call Ui().Save_File_Dialog and Ui().Open_File_Dialog with an empty directory string. Nothing records where the user last saved or loaded settings, so each dialog opens wherever the platform chooses. The same pattern probably repeats for the plot, imaging, PER grid and diagnostic log dialogs. I want one shared helper that picks a starting folder per kind of file and updates it after a successful pick. File_Dialog_Paths::Ask_Save_Path and Ask_Open_Path take a File_Kind, here File_Kind::Settings, and keep the title and File_Filter as before. Per-call-site bookkeeping would spread the same logic across every panel.

The empty-path checks stay as they are. A cancelled dialog should not move the remembered folder, and that still needs a look in the helper. A test should check that a settings save followed by a settings load starts in the same folder, and that a plot save does not change the settings folder.